Before a mounted card is unmounted for writing, the raw-disk opener asks a yes/no question. It asks through a fixed path of its own, so it cannot ask in the window, on the terminal, or through a test double. The question should come from whatever asks the user in the caller's context. When there is nothing to ask through, the card should stay mounted and nothing should be written.

Right now `UnmountAfterAsking` calls `AskConfirm(UnmountQuestion(drive.mountPoints))`. If that returns false, it throws `CUsbDeviceException` saying the card stays mounted. The opener has no idea who is actually answering. Meanwhile the CLI context now carries an `IUserPrompt*` for the terminal, and `DeviceOpenOptions` and `CPhysicalDrive` take one too. So the opener should use the prompt it is handed, not a global helper.

I'll add an `IUserPrompt* questions` constructor parameter and keep it in `m_questions`. In the header it defaults to `nullptr`, so existing two-argument callers still compile. The question goes out as `AskYesNo(UnmountQuestion(...), kConfirmCaption)`. A null prompt counts as a "no", so the same "stays mounted; nothing was written" exception is thrown and nothing is unmounted without an answer. `CPhysicalDrive::OpenHandle` has to pass its `m_questions` into the opener. Any other callers that build a `CRawDiskOpener` probably need a look too. Tests should check three cases with a mounted drive: a fake prompt that answers yes, one that answers no (throws, no unmount), and a null prompt (throws, no unmount). They should also check that the caption is passed through.